Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and trailing comments in a few enums and structs are misaligned. Bring these files back to the configured clang-format style so that an automated format check passes and later changes show only real edits. Behaviour must not change at all.

In this file the include of probe/signature.h sits before object/info_types.h, which breaks alphabetical order. The reportError call in SetAudioInformation for types that cannot be written runs past the column limit on one line. The readable expression in IsInfoSupport is wrapped at a point the formatter would not choose. None of this affects behaviour. It does mean that running the formatter over the file produces noise, so a format check would fail. The fix is to apply the project's formatter as configured rather than reflow by hand. That way the include order, the argument wrapping and the break after the equals sign come out as the tool would produce them, and the check stays quiet afterwards.

The same pass touches other files. It realigns the trailing comments in TagScheme, InfoTypeEntry and ContainerEntry, and wraps the lambda in WriterDepths and the Abilities expression. Reordering includes is a risk only if a header depends on being included first, so I still need to confirm the build succeeds. No behaviour changes, so no new test is needed. The existing tests passing, together with a clean formatter check, is what should hold.